JPEG thumbnails always come out at one fixed, built-in quality, and every thumbnail operation (aspect-ratio crops, smart crops and the rest) runs its own copy of the decode-crop-resize-save sequence. Users of the options interface want to choose the JPEG quality themselves, within a checked range. The existing operations should keep producing exactly what they produce today at the current quality. One common path is wanted so that such settings apply everywhere alike.

Right now op_aspect_common opens the input, tries a row decoder first and feeds its rows straight into resize_rows, and falls back to decode_input plus resize_and_save when there is no row decoder. smart_thumbnail does its own load_image, smart_choose and resize_and_save. The JPEG quality is a static constant of 90 deep in the encoder file, so nothing above save_image can change it. I'm moving the quality up into the public header as JPEG_QUALITY_DEFAULT, with a MIN and MAX of 1 and 100 for validation, and threading an int jpeg_quality through save_image, encode_to_file, save_thumbnail and resize_and_save. It only matters for JPEG. PNG, BMP and TGA ignore it.

I could keep each operation's pipeline and just pass the default through. But then an options interface would need its own copy of the row-decoder path and the whole-image fallback. So instead I build a ThumbOptions for each op (THUMB_ASPECT with size, num and den, or THUMB_SMART with width and height) and hand it to options_thumbnail. That single function probably has to keep the row-source fast path and the fallback for aspect crops, and it still needs a look to confirm it does. Every direct save_image caller besides save_thumbnail, including the benchmark and the out-of-memory and file-size-limit tests, must pass JPEG_QUALITY_DEFAULT. Tests should check that the aspect and smart outputs are byte-identical to before at quality 90, that quality values outside 1..100 are rejected, and that the error messages are unchanged.